Each search over text from outside is bounded, and each call that collects all matches has its own time bound. But a single page is usually read by many such calls: several patterns on a search result page, every pattern of every link rule, and one lookup per feed entry. A hostile or broken pattern set can therefore spend the per-call time again and again on one page. I want one time allowance per page, shared by all its searches. Once it is used up, nothing more should be searched, and the page should count as having no matches rather than giving a half-read result.

Today OnigRegGetMatch_all takes the thread's processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and sets a deadline of half a second plus 500 ns per byte of the subject. It checks that deadline between matches, and a call that passes it finds nothing. Each individual search is also capped by RETRY_LIMIT_IN_SEARCH. That works for one call. The trouble is that the deadline is local to the call. ReadNicoSearchPage runs six patterns over the same page, and the link dialog runs one or two per pattern per rule. YouTubeResultEntry runs several single searches per entry. So the real cost of a page grows with the number of calls, and nothing caps it.

I want the time accounting to be a value I can pass around, not a local in one function. I'll move the deadline logic into a small MatchBudget type in its own header. CallMatchBudget(bytes) will give the same per-call allowance as now, and probably keep the current constants. PageMatchBudget(length) will give one allowance for a whole page. Both the call budget and an optional page budget can then be checked with Spent(). A shared budget is better than simply lowering the per-call constants. Lower constants would still multiply with the number of patterns, and they would start rejecting good large pages. The time should stay processor time, for the reason the current comment gives.

OnigRegGetMatch and OnigRegGetMatch_all each take a MatchBudget pointer. If it is null, nothing changes, so the existing test that calls with four arguments should keep working, probably through a default argument. If the page budget is already spent, both return empty before even compiling the pattern. Inside the loop, overBudget becomes call.Spent() or the page being spent, so a page running out mid-call makes that call find nothing, just as the call budget does.

The callers have to treat a spent page as no result, not as partial data. ReadNicoSearchPage checks the budget after its six calls, and if spent it clears the matches and returns NO_IDS. Otherwise an early pattern could succeed while a later one is cut, which might look like RULE_CHANGED. ExtractIdsAndTitles and ExtractIds clear their output when spent. GridUpdateVid needs a little care. It currently calls GridShow for each rule as it goes, so rules read before the budget ran out would already be on screen. I'll collect each site's ids first and show them only after checking the budget once. The YouTube entry functions take the pointer and pass it through.

The test should pin down both sides. A budget built already spent, MatchBudget(-1), must make OnigRegGetMatch return an empty string and OnigRegGetMatch_all return 0. The output of OnigRegGetMatch_all must also be cleared, even though it held a value beforehand. A fresh PageMatchBudget on a tiny text must let both functions find their matches normally and must not be spent afterwards.